A file entry in the catalog keeps the length of each of its texts (name, size, description, origin) in 32 bits, and it does not check whether the text fits. A text of 2^32 − 1 bytes comes back as missing. A longer text comes back cut to the wrong length, and the texts after it are read from the wrong offsets. Any text size must round-trip exactly, without making every entry bigger for the common short case.

Separately, hubs with many small areas pay for repeated growth of each area's file list. Adding files to a new area should need fewer allocations.

Today `insert_file` copies the four texts back to back into one arena block. It then stores each length in `len_[i]` with a plain `static_cast<std::uint32_t>`, using `kNone` (UINT32_MAX) for a missing text. `field` rebuilds each offset by summing the earlier present lengths. So a text whose size equals UINT32_MAX is indistinguishable from a missing one. Anything larger wraps, and that corrupts its own view and every later offset. `name()` reads `len_[0]` directly and has the same fault.

The obvious fix is to widen `len_` to `std::size_t`. That would double the length storage of every entry to handle a case that essentially never happens, and entries are kept by value in each area's vector. Instead I reserve one more 32-bit value, `kLong` = UINT32_MAX − 1, as a marker in `len_[0]`. Lengths below `kLong` stay inline as now. When any text reaches `kLong` or more, a new `FileEntry::over` writes a small `LongTexts` record into the arena: the real base pointer plus all four full lengths. It then points `base_` at that record, sets `len_[0]` to `kLong`, zeroes the other three, and stops. Arena bytes carry no alignment guarantee, so I memcpy the record in and out rather than cast the pointer. `field` checks the marker first and defers to a `long_field` that repeats the offset sum over the full lengths. Callers pass missing texts as `kMissing` (SIZE_MAX), which can never be a real size.

Elsewhere, `name()` in the header must branch on `kLong` the same way, and it must never see a missing name, which `over` documents. The header's new `prefetch` should count only lengths below `kLong`, so a long entry only prefetches its record. `insert_file` now gathers a `size_t` lengths array while copying. It advances `p` only for present texts, and it hands the block to `over`. The sorting comparison calls `name()`, so long names still sort correctly. While I am here, I reserve room for four files the first time an area gets one, so that many tiny areas do not each grow through capacities of one and two.

Edge cases: a length of exactly `kLong` − 1 stays inline, and `kLong` and UINT32_MAX both take the long path. An empty text differs from a missing one in both paths. A total of zero leaves `base` null, and that is fine because no bytes are read.

A test does not need gigabytes. `over` and `field` only do pointer arithmetic on `base`, so I can pass a small buffer with synthetic huge lengths. The test should check that each field comes back with the exact size and offset, that missing fields stay missing in the long path, and that the boundary values just below and at `kLong` and at UINT32_MAX land on the right side. An ordinary insert should still round-trip its texts unchanged.